The management VLAN dialog tests use only a generic switch and never check the demo's sample models. On a 28-port KSX-Puffin and a 52-port KSX-Alcor R2, pressing OK without edits should write the current state and VLAN back with no refusal message, so real-model defaults don't trip validation.

The existing ManagementVlanTest cases, such as ApplyWritesStateAndVlanInOneRequest and ApplyRefusals, exercise the dialog against values the tests set themselves. Nothing confirms that the values a sample model actually starts with pass the dialog's own checks. A model-specific default VLAN or state could be refused on an untouched Apply, and users would see an error box on a no-op. I'm adding a test that loops over the two sample models via StartModelSwitch, with a SCOPED_TRACE per model. It mirrors a parallel GVRP timer test.

For each model, I read kManagementState and kManagementVid from the simulator before running. I click IDOK. Every message box that appears becomes a failure carrying its text. SetBindings must be exactly two entries, "state|2|<old>" followed by "vid|2|<old>". That pins down both the absence of refusals and that the unchanged values round-trip in order.